Drop lists look wrong when their face is narrower or lower than the theme's size. The frame gets cut, and the arrow stays full size. Check boxes and radios whose face is lower than the theme's mark have the same kind of problem. These controls should keep their frames whole and shrink their inner parts to fit small faces, as sliders already do with their knob.

Today `fit_knob` works out the theme's knob size itself. It copies the scale's widget path, appends "trough" and "slider" nodes, and builds a throwaway style context on the widget's screen. It then reads "min-height" and the border in the normal state and unrefs everything. The combo and check/radio fitting I'm adding needs the same lookup for other parts, such as a combo's button or arrow or a check's mark. So I'm moving that code into a shared helper, `theme_part`, which takes the node names as a list and fills in the least height and border. `fit_knob` then makes one call with {"trough", "slider"}, and the rest of its arithmetic stays as it is.

`theme_part` must reset `least` to 0 itself, because callers may reuse the variable. A test should check that a slider's knob keeps exactly the same size it had before. Separately, `load_fitting` gains a `parts` flag so the rules also reach a combo's inner widgets, and the drop list now gets `fit_combo` as its resized hook.